The same space-splitting tokenizer is written out twice. One copy is a file-local helper next to the UTM reader, and the other is a lambda inside iReadPositionText. Both cut a text into space-separated tokens in place. I want a single shared definition so the two parsers cannot drift apart.

The file-local pszNextToken sits in an anonymous namespace after szFormatUtm. It skips leading spaces and returns nullptr at the end of the string. Otherwise it writes a terminator over the space that ends the token and advances pszRest past it. The lambda in iReadPositionText does the same steps on its captured pszRest. Because each copy is private to its own file, a fix to one would silently leave the other behind. I move the function into the shared string-helper unit beside iReadLeadingInt and declare it in that header. The declaration comment states the in-place cut and the nullptr-at-end contract. I delete the anonymous-namespace copy here and replace the lambda calls with pszNextToken(pszRest).

This file now has to see the shared header. iReadUtmText probably still calls pszNextToken, so I need to check the include is there or add it. I should also check that no other file-local function named pszNextToken remains, because it would become ambiguous with the external one. Behaviour should be byte-identical. Tests should still cover repeated spaces, trailing spaces, a text of only spaces and an empty text, and confirm that a second call after the last token returns nullptr.